Source formatting is inconsistent across the project. In the QR code code for the consumer invoice, and in the invoice reader and its tests, function bodies open their brace on a line of their own, while the exported API functions open it on the same line. Wrapping, case-label indentation and the order of using-declarations also differ from file to file. I want one consistent style applied to the whole tree, with no change in behaviour, so that later diffs show only real edits and formatting stops being a topic in review.

This file holds the QR code helpers: textoHexadecimal, parametrosQRCodeV1, montarEnderecoQRCode, textoQRCode, ladoSimboloQRCode and gerarSimboloQRCode. Each definition puts its opening brace on its own line. The documento ternary in parametrosQRCodeV1 is split over two lines even though it is short. The exported VEX_ functions elsewhere already open their brace on the signature line, so the project mixes two styles. That mix shows that no single formatter configuration is applied everywhere.

I'd rather run one formatter configuration over every source and test file than fix this file by hand. Editing by hand would only move the inconsistency somewhere else. A single configuration settles all of it in one pass: attached braces, case labels at the same indent as their switch, sorted using-declarations, a closing comment on anonymous namespaces, and one column limit for wrapping. The cost is a large diff that touches many files without changing meaning. I accept that, because it is a one-time cost and it is easier to review when nothing else is mixed into it.

The edge cases are where wrapping changes. In this file the documento ternary joins onto one line. The continuation parameters of montarEnderecoQRCode and textoQRCode stay aligned under the opening parenthesis, and only their brace moves. In other files a lambda body collapses onto one line, a long call gains a break, and an aligned initializer table in a test has its comments re-spaced. I need to check that no string literal, comment text or expression is altered. In particular, the comment about the security code going into the SHA-1 digest, and the rounding arithmetic in ladoSimboloQRCode, must stay exactly as they are. Reordering the using-declarations is harmless, since they only bring names into scope.

Because behaviour must not change, the existing tests are the check. The tests that compare the QR code parameters with the authorised sample documents, the sha1sum comparison, the precedence of the note's own QR text, and the symbol side calculations should all pass with their expected values unchanged, even though the test files are reformatted too. The project should also build the same way. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, and probably worth checking automatically from now on.